When the installed-games list is built, every catalog game without an installed executable is logged as an error, so the error log fills up during normal use. Ask for this: such games are an ordinary part of the answer and get a debug-level note, not an error. Tests should also be able to load a catalog and list installed games without going through the process-wide registry settings object, which is being split up per product.

Today this test builds a CRegistrySettings just to reach its games member, loads the catalog into that, and passes settings.games to ListInstalled. It then counts "not installed" lines by scanning log.Errors() for "but the returned file name does not exist!". So the test treats an uninstalled catalog entry as an error. That is wrong. A catalog that lists three games while one is installed is a normal state, and reporting the other two as errors adds noise on every call. The settings object is also going away as the holder of the catalog. Other callers are moving to a standalone catalog plus a per-product ProductSettings, so the test should load a CGameCatalog directly and hand that to ListInstalled.

In the test I want to pin down two things. First, log.Errors() is empty after listing, whatever the installed subset is. Second, each missing game still leaves exactly one trace, so a plain substring match on any line is not enough. I match lines that start with " D> Found a registry entry for " and end with the "does not exist" text, and expect 3 minus the number installed. That confirms the message moved to debug level rather than disappearing. I drop the registry_settings include for the catalog header. The logging call in ListInstalled itself still has to change its level, and other tests that expect that error line probably need a look.